Code that reads a record relies on holding that record's byte lock, but nothing checks that it actually holds it. A caller that forgets the lock reads quietly without it. Debug and sanitizer builds should stop at once, naming the offset, whenever a record is used without its lock.

LockedFile already tracks the single-byte holds in holds_ and the whole-range depth in wholeDepth_, and holdsByte answers for one offset. No caller asks it, though. Database::readIdLocked trusts that its caller took the lock at start. I'll add a const assertHoldsByte(offset) on LockedFile. It returns quietly when the handle is lockFree_, when wholeDepth_ is above zero, or when holdsByte(offset) is true. Otherwise it prints "the record at offset N is used without its lock" to stderr and aborts. Under NDEBUG it does nothing, so release builds pay nothing. I prefer this to a plain assert because the offset in the message shows which record was involved. readIdLocked calls it first.

The test needs two handles, because holds belong to one handle, not to the file. One handle holding byte 16 must not satisfy the other. A neighbouring byte (17) must not count. The whole range must cover any offset, and only while it is held. Unlocking must make the death come back. The test is guarded by NDEBUG, since the abort it expects only happens in builds with assertions.